When a truncated BGZF-compressed file is opened with htslib threads enabled, opening can hang forever instead of reporting the file as truncated. The open should fail promptly with the truncation error regardless of the thread setting, as it already does without threads.

Right now SampleReader::open calls hts_set_threads on the file as soon as options_.htsThreads is positive. Only after that does it call hts_check_EOF, and only for non-SAM formats, to reject a file that lacks its end-of-file block. For a truncated compressed file with the thread pool already running, bgzf_check_EOF can wait forever on those threads. The open then never returns, so the kTruncated failure is never reported. That only happens with threads on. Without them, the check returns 0 and the open fails as intended.

The simplest fix is to run the EOF check before starting the threads. The check is only a seek and read near the end of the file, so it needs no thread pool. Threads are then set afterwards, just before sam_hdr_read, so header and record reading still get them. Plain SAM skips the check entirely, so it is not affected. A test should open a BGZF file with its final block cut off, with htsThreads above zero. It should expect the open to return promptly with SampleFault::kTruncated. An intact file opened with threads should still read normally.